Building the per-lot position detail for a product type is slow when a book holds many lots. Every lot turns into a fresh dict that repeats the same code and zero values, and the loop over a code's lots often stalls waiting on memory, because the lot objects lie scattered across the heap. I want this report to run noticeably faster on large books. The output must stay exactly the same: the same keys in the same order, the same values, and the same stock versus future layouts. Lists that change during the walk must behave as they do now.

Right now `pos_format_position_detail` goes through each selected code and calls `for_each_lot` on its book. For every lot it builds a dict with `dict_of_shape`, from either `stock_shape` (nine keys) or `future_shape` (seven keys). Each call passes every value: date, code, quantity, cost, pnl, a zero for fee, trade_id, and for stocks two more zeros. This happens in two places, the fast path that reads the cached fields `f[...]` and the general path that goes through `valuer.read` and `item`. For a given code, four of those values for a stock, or two for a future, never change from one lot to the next, yet every dict writes them again and adjusts their reference counts.

The cost comes from two things. The first is the repeated work per dict on slots that never vary. The second is memory latency. `for_each_lot` reads `PyList_GET_ITEM` one element at a time, and each lot sits wherever it was allocated during a fill, so the first touch of a lot and of its key table misses the cache. There is also a quieter cost. When a shape's open slots all hold the same shared placeholder, every copy increments and decrements that one object's count.

My plan is to build one shape per code in which code and the zeros are already set. Each lot then fills only the five slots that actually vary: date, quantity, cost, pnl and trade_id, at positions 0, 2, 3, 4 and 6. Both shapes start with the same seven keys in the same order, so a single slot table works for both. A single `fixed` array of nine entries also works: the future shape uses only its first seven entries, which still put code at 1 and zero at 5. I considered keeping `dict_of_shape` and only trimming the calls, but it requires the value count to match the shape size. A separate fill that takes rising slot indices is cleaner. For this, the helper file gets `shape_with`, which uses distinct float placeholders so the copies do not all contend on one count, and `dict_fill`. The fallback that does not use direct entry writes has to step through entries with `PyDict_Next` and skip the fixed slots. That way it still works when the direct layout probe fails.

For the memory stalls, I prefetch the lot four places ahead. For the lot two places ahead, which by then should be in cache, I also prefetch the first few lines of its key table. I do that only when the object is an exact dict, since `ma_keys` means nothing otherwise. The list is read live, so I recompute its size on every step, and both lookahead indices are checked against that size. A list that shrinks or grows partway through the walk then never reads past its end. Non-list books still go through the iterator path unchanged.

The fixed slots keep references to `code` and `zero`, just as before. The per-code shape is held for the whole loop over that code's lots. Both lambdas capture `code_shape` by reference, which is fine because the lambdas run inside that scope. The GC tracking rule in the fill still applies to the open values, and a boxed pnl may be a container, so that matters.

Tests should check that the output matches the previous output key for key and in order, for both Stock and futures. They should check that different codes each get their own code value, and that the fast and general lot paths give the same dicts. Mutating one returned dict must not affect another or the shape. A lot list that is changed during iteration should give the same results as before. The non-direct fill path should also be exercised, if it can be forced.